Creating a torrent from a large file or folder is slow. Hashing runs on the user-interface thread, so the dialog does little more than sit while it works. Hashing should be much faster and use several cores. The dialog's progress bar should still advance piece by piece, in order, while the user waits.

Today CreateTorrent hashes on the user-interface thread. It calls onPieceCount before hashing starts and onPiece for each hashed piece, and the dialog moves its progress bar from those calls. The engine's own hashing reads through its disk layer, which is probably the main cost. I'd rather read the files directly and hash the pieces on a small pool of threads, capped by hardware concurrency. The completed hashes still go through set_hash and onPiece strictly in piece order, on the calling thread. Because those callbacks stay on the calling thread, the dialog code doesn't have to change, and the header comment should now say "in order, on the calling thread".

Edge cases: a short read or a file that won't open must stop every worker and report the first file that failed. Workers also have to close their file handles and wake the waiter so it never blocks on a piece that won't arrive. The test should subclass the progress bar, record the range from PBM_SETRANGE32 and count PBM_SETPOS. It should also check that the bar repaints while hashing is still going, not only once it finishes.